The dialer only notices other callers by their process names. A program that simply holds a modem listed in the phonebook goes unseen. Hanging up just kills such callers without reporting that their call ended. Users also need a way, through "allow=" lines in dialer.conf, to name programs such as a getty or gpsd that may keep the modem.

Right now HangUp adds the keys of m_others to the pids it terminates, along with their descendants. A deferred /proc scan then terminates every remaining dialling process and whatever it started. A process holding the modem device without looking like a dialler is never seen. When the call of another caller is ended from here, nothing records that its end should be reported.

I want a watcher, owned by PppDialer and given the run folder, the allow list and m_events. modemDevices() gathers its devices from the phonebook entries. It is started in startWatch and stopped in stopWatch. What it finds goes through onDiallingSeen, like any other caller. HangUp gives others to the watcher rather than to the killer. The deferred scan should skip our own processes via isOwn. m_otherEnded and m_otherNamed must be reset in stopWatch. Tests should check that an allowed holder is left running and that hanging up another caller's call reports its end.